Several painting files for the list, detail, K-line and search-list screens each keep their own private copy of the same "single line, vertically centred" text flag combination. Some also copy the dark toolbar background colour, and the quote list keeps its own index for the management tab. The copies are identical today, but nothing keeps them that way: changing how one-line captions are aligned, or retinting the bars, means finding and editing every file. Each of these should have a single shared definition, with no visible change to what any screen draws.

Right now the quote list painter defines three things in its anonymous namespace: kOneLine as kTextSingleLine | kTextVCenter, kBarBack as 0x402010, and kTabManage as 4. kOneLine is ORed into almost every DrawText call: the tab and toolbar parts in PaintParts, the header captions and the "<" and ">" scroll hints, each row's name and three data cells, and the paging labels and counter. The detail dialog, the plain list dialog and the K-line dialog each repeat the same kOneLine line, and the first two also repeat kBarBack with the same value. So one visual rule is written down four times.

Nothing is broken yet, but there is no single source of truth. If one copy drifts, for example to drop vertical centring or to change the bar colour, the screens stop matching and no compiler error says so. The fix is to keep one definition of each shared value and delete the local ones.

For the text flag, the right home is beside kTextSingleLine and kTextVCenter in the canvas text-flag definitions, under the name kTextOneLine. That keeps the kText naming of the other alignment flags, and callers then read kTextCenter | kTextOneLine. I could put a shared kOneLine in some list header, but the detail and K-line dialogs are not list screens, and a flag that is only an alias for two canvas flags belongs with those flags. kBarBack still has to resolve in PaintParts, and in CDlgList::PaintBar, once the local copies are gone. I'll give it one shared declaration, and I need to check that each file that used it includes that declaration. For the quote list I'm adding an include of "lists/list_menu.h". kTabManage probably moves to that header as well, since the tab and menu logic there needs the same index. I have to confirm that this file's remaining uses of kTabManage resolve to the shared one and that the value is still 4, matching the position of "管理" in kTabs.

One name collision needs a look. The K-line file has a local kCells sized for its six bottom captions. Once the new shared definitions are visible through an include, a generic kCells could shadow a shared name or clash with one. I'll rename it to kBottomCells, which also says what it counts. The detail dialog's kToolbarCells is already specific and can stay.

Edge cases are few, because this is meant to change nothing on screen. The substitution has to be exact everywhere: kTextOneLine must equal kTextSingleLine | kTextVCenter bit for bit, so that every combination (left, centre or right with one line) produces the same flags. The alternating left/right choice in the paging line, (i < 2 ? kTextLeft : kTextRight) | kTextOneLine, keeps its parentheses, so the precedence is unchanged. kInactiveGrey stays local in the two files that use it. The shared bar colour must keep the value 0x402010.

For tests, a static_assert or a small unit check that kTextOneLine == (kTextSingleLine | kTextVCenter) pins down the flag. A check that the shared bar colour is still 0x402010 does the same for the colour. If there is a recording or fake Canvas, painting the quote list header and one row should give the same DrawText flag values as before. The build itself is the other check: every file that dropped its local constants has to compile against the shared definitions, with no leftover uses of kOneLine anywhere in the project.